The cover design window can only be driven through its buttons. There are no keyboard shortcuts for New, Open, Save, Print or closing. Right-clicking the cover does nothing. There is no way to see the printed page first, and no way to save the cover as a PDF or PNG for a print shop. Design files and pictures cannot be dragged onto the window. Printing cannot be aimed at a named printer from a command line. I want all of these, each doing exactly what the matching button already does, so the window behaves like an ordinary desktop editor.

Today every action lives in a button handler. Command4_Click is New, Command1_Click Open, Command2_Click Save and Command7_Click Print. Print paints the client area as one page, and the painting is reached only from inside that path. The class has no context menu, no drag-and-drop handling and no way to print or render except through the button. Save is a friend class because it needs private access, which already shows that outside helpers reach into this window.

I want one painting path that print, preview and export all share, so a cover never looks different between them. So the class needs a public PanelRect for the cut line, and a PaintElements that takes a printing flag. It also needs a PaintPage that fills white and paints the elements as printing does. PrintCover takes a printer name, falls back to the queue chosen in Print Set Up, then to the default, and returns a reason on failure. ExportCover writes only the panel, with a white margin of 12 pixels at 96 per inch. The PNG's resolution comes from the filter picked in the dialog and defaults to 300 dpi. I split the bodies into separate files for the menu, export, drop and print so the header stays the one shared contract. The header also needs a forward declaration of QMenu.

The edge cases are mostly in drops and opening. A drag carrying several files or a remote URL is refused. A design file dropped on a text field must still open, so the fields need an event filter rather than their own text drop. A picture is refused off the panel, and a picture dropped over a logo goes to that logo. A dropped design waits on the save question, so I keep pendingOpenPath_. Pressing Open, or its shortcut, has to clear it so an old drop is not reopened. Shortcuts must not steal keys that text fields use.

Messages should be non-blocking and plain text, because file and printer names are not markup. Keeping the last text in lastNotice_ lets tests check it. Tests should pin down the shortcut objects and their keys, where a drop lands, the export size including the margin, PNG dpi, and that a failed print says why.